Today nothing records whether the machine settings, the colour table, the plan or the whole project differ from what their files hold. Without that, the application cannot offer to save unsaved work before New, Open or quitting, and it cannot stay quiet when nothing has changed. Each document and the project should know whether it has changed since it was last made new, opened or saved. A read that breaks off counts as opened: the operator has changed nothing yet.

The settings document keeps only its live MachineSettings record. NewSettings, OpenSettings and SaveSettings touch that record and the name, but nothing remembers what the file held. I'll give the document a snapshot, atFile_, and refresh it in the constructor, after NewSettings, after a read, and after SaveSettings, but only when saveDocumentFile reports success. The settings can't be compared as a whole, because PFreqMax isn't written to the file and changing it must not count as an edit. So I'll compare field by field over kFileKeys, each key being either a text member or an integer member, and expose that as holdsAsInFile. The project can reuse it too.

Inside OpenSettings I'll mark the record saved after applyFileLines, so a read that breaks off still shows what was read as unchanged. I still need to check that the cut-off path actually reaches that callback code before throwing. The colour table and the plan need the same hooks. The project keeps its own snapshot of all three documents plus the user text, and marks every document saved after it writes them all. Tests should show that changing PFreqMax leaves modified() false, that a failed save leaves it true, and that a cut-off open leaves it false.